This X11/XCB source no longer builds. The logging header it includes has moved from the core directory to base, so the include now fails. The ternary that returns the interned atom may also draw a type mismatch or warning. It should compile cleanly against the current layout.

The file includes "core/hxlog.h", but the logging header now lives under base, so that include needs to point at "base/hxlog.h". I should check whether other files still include the old path. I can't tell from here whether a forwarding header is left behind, so a project-wide search is worthwhile.

InternAtom returns `reply ? reply->atom : XCB_ATOM_NONE`. reply->atom is xcb_atom_t, an unsigned 32-bit type. XCB_ATOM_NONE is an enumerator of the xcb_atom_enum_t enum. The two branches have different types, which probably produces a warning about mixing enum and integer types in a conditional, and that would break a build that treats warnings as errors. Casting XCB_ATOM_NONE to xcb_atom_t makes both branches the same type without changing the value, so callers still get 0 when the intern fails. I could return early instead, but the cast is the smallest change. No behaviour changes, so a successful build with warnings enabled is enough to verify it.